Administrators have no way to give clients another owner, or to take a client's owner away, from the results screen. They need to reassign several selected clients at once, and the move must be all or nothing. If any client changed since it was shown, or is gone, none may move. Anyone who is not an administrator must be refused, both by the program and by a server.

Today the header offers single-client operations only: deleteClient takes a client id and its shown version, readRowChange only a client id, and none of them touches ownership. Ownership now matters because visibility can limit a Normal User to their own and unowned clients, so moving clients between owners is a real need. I am declaring a small ShownClient pair (id and shown version) and a batch call that takes a list of them plus an optional owner, where absent means nobody. It returns the new versions in order so the screen can keep editing without rereading every row.

The implementation should reuse changeRow for each client inside one runTransaction. That way the version check and the visibility limit already there refuse a stale or missing row, and the whole transaction rolls back. Before anything is written, the caller is checked against readCurrentAccount and anyone who is not an administrator is refused. That guard covers the program; on a server, the database's own refusal of non-administrators probably still needs a look. A cleared owner has to be bound as a typed null integer. Tests should pin down that an administrator can reassign a batch and that the returned versions are each shown version plus one. They should also show that a stale version or a missing client leaves every row untouched, and that a rep is refused.